In `reshapePaths`, a local constant only renames `kDegToRad` and is used once, to turn `p.sideAngle` into radians for `contactPathsBuild`. The extra name makes a reader check whether it is a different factor. The conversion should use the shared constant directly, with the same results, so the function is shorter and clearer.

Today `reshapePaths` opens with `constexpr double kRadiansPerDegree = kDegToRad;`. That constant is used once, when `p.sideAngle * kRadiansPerDegree` goes as the last argument to `contactPathsBuild` inside the `p.curveContact != 0` branch. The alias does no work. It only makes a reader stop to confirm it equals the shared `kDegToRad`.

My plan is to delete the local and write `p.sideAngle * kDegToRad` at the call. Renaming the shared constant project-wide is the other option, but it touches far more code for no gain. Because the alias is exactly `kDegToRad`, the value passed does not change, and the call's other arguments stay the same.

I still need to check that nothing later in the function uses `kRadiansPerDegree`, or the build will fail. I don't need a new test. Any existing run of the contact-path setup should give identical paths, and that is the check that matters.